The parameterized special-case suite in the sub-anim path tests shows up only as numeric indices in test output. When one case fails, such as Cloth, SkippedTexmap or Other, nobody can tell which it was without counting through the value list. Each instance should carry a readable name taken from its own label, in line with the other parameterized suites in the project.

At the moment the INSTANTIATE_TEST_SUITE_P for the SpecialCase values passes only the values generator. gtest therefore falls back to its default index naming, /0, /1 and so on, and the case names tell you nothing. Other suites in the project are getting the same treatment through a shared helper. They pass testsupport::CaseNamesBy with a lambda that builds a name through testsupport::CaseName, so I'll do the same here instead of writing a local name generator. The SpecialCase struct already has a label field ("Cloth", "SkippedTexmap", "Other"), so the lambda can simply return CaseName(c.label). No hex formatting is needed, unlike the class-ID-based suites.

I need to add the CaseNames.h include. The labels have to stay unique and valid as gtest names. gtest rejects duplicate names and names with characters other than letters, digits and underscores, and CaseName probably sanitizes them, but I should check how it handles the label strings. The tests themselves don't change. Only the reported names do, so listing the tests should show one readable name per label.